Opening the tracker front in the tests is slow. When the port holds the other tracker, or a silent one, the scan waits out each driver's identification time-out in real time. Opens should let simulated time run fast while the simulators sit idle, so suites stay quick without flaky results. The clock's header comment should also state correctly when skipping time is safe.

Today the simulated clock has runFastWhileIdle as a plain on/off switch. When it is on, sleepMs first sleeps a short real guard and then lets time run fast while every simulator is idle. The header comment limits this to waits that no reply can end, because a loaded machine might deliver a reply after the guard. That is stricter than needed. A simulator only counts as idle when no byte is in transit in either direction and no reply is queued. So the only reply that can arrive too late is one the test thread itself has not queued yet. An open fits that case exactly. Every reply comes from the simulators' own protocols, yet front->open still pays full real time for each driver's identification wait on a port that holds the other tracker.

Setting the switch by hand around each open would be easy to leave on by mistake, and later steps do queue replies from the test thread. So I want a scoped helper, runFast, that takes a callable, turns fast on with an exchange, and restores the previous value afterwards. The restore keeps nesting and an already-enabled state intact. open reports failure through a status rather than by throwing, so a plain restore is enough. Every open in the tracker-front and 7300 fixtures gets wrapped, including the already-connected re-open. The silent-tracker open should still end in status_failure with the 7300 active, just without the real wait.